The disk-space check, the receive-failure text and the backup code all sit in the catch-all `core` namespace, alongside the session and the generic error helpers. Company data handling should form its own namespace, separate from the core session layer. The message prompts should also be reached under a `prompts` namespace, not `ui`. Callers such as the login dialog and the sales slip must keep working.

This file currently defines `diskStateFor`, `CheckDiskSpace` and `ReceiveDiskFullText` inside `namespace core`. It calls `session()` unqualified and shows its warnings through `ui::prompts()` with `ui::Icon`. `CheckDiskSpace` takes the trimmed `DataPath`, or `os::programFolder()` when that is empty. It warns with an error or exclamation icon depending on the `DiskState`, then ends the program. Moving these into `namespace company` is a rename of scope only, and the behaviour stays the same. Once the functions leave `core`, the unqualified `session()` no longer resolves, so each use becomes `core::session()`. The prompt API now lives under `prompts`, so the calls become `prompts::prompts().message` with `prompts::Icon::Error` and `prompts::Icon::Exclamation`. `edition()` stays unqualified and still needs a look to confirm it resolves from `company`.

I could leave `core` in place and add a using-declaration, but that blurs the split this is meant to create. Explicit qualification keeps the dependency on `core` visible. Every caller has to follow. The login dialog moves into its own `signin` namespace and calls `company::CheckDiskSpace` and the other company helpers. The sales slip switches from `core::CheckDiskSpace` and `core::NewDocNumber` to the `company` ones. The backup file moves the same way. Any other caller of `ReceiveDiskFullText` still needs a check. Since this is a pure move, the main test is that the code builds. Existing tests of `diskStateFor` thresholds only need their qualifier updated.